The distance table D takes n × n entries, although each row is only ever filled and read from the start of its own block onward. Everything below that in the square is allocated but never used. For large point sets this roughly doubles memory and makes the optimiser report out-of-memory sooner than it needs to. I want D to take only about the space of the entries that are actually used. Lookups, block extremes and the loop searches must give exactly the same results as now, including when n is not a multiple of the block size.

Today `DistanceTables::build` allocates `n * n + kBlock` entries for `d_` and zeroes the trailing `kBlock` pad. Each row i is written through `&d_[i * n]` by `distance_row`, starting at its block start `i0`. Everything left of `i0` in every row is dead space. The searches read a column with a fixed stride of `n`, through `column(j)` and the kernels `max_column_sum`, `last_column_sum` and `max_fai_column_perimeter`, which take lo/hi bounds. `column_extremes` walks the rows of the square from column `from` to `n`.

I want to pack D block by block. The rows of block x sit side by side, each `n - x*kBlock` wide, and `block_start_` records where each block begins. I am not choosing a strict triangle because a column segment inside one block then still has a single stride, `block_stride(x)`. That is all the searches need, since they already step block by block. `row(i)` returns a pointer offset back by `x*kBlock`, so callers keep indexing by absolute j, and `d(i, j)` stays symmetric through it.

In this file the work is small. I compute `block_start_` with the last block clipped by `std::min(n, ...)`. Resizing it may throw, so I catch `bad_alloc` and return `kOptimiseNoMemory`. I allocate `cells + kBlock` and keep the zeroed pad after `cells`, because whole-block reads still run past the end. Writes go through `row_out(i)`. `column_extremes` now takes the block's first row, its stride, the row count `i1 - i0`, and columns from `i1` to `n`. `column_first_maximum` looks entries up through `d(i, j)`. Elsewhere, the column kernels change to a pointer plus a count and return offsets relative to `lo`/`from`, which callers add back. Each search builds its column pointer per block with `block_column`.

Tests should check that `d(i, j)` matches the true rounded distances for all pairs. They should cover n below `kBlock`, n equal to it, and n not a multiple of it. They should also confirm that block max/min, `r`/`c` maxima and the search results come out identical to the square layout. Allocation size should drop to about half.